The fault-injection preload library that the export tests load can only delay and count file changes, and it only intercepts flock. Export code now takes whole-file locks through fcntl's open-file-description commands, so the lock delay no longer reaches it. The tests also cannot imitate a folder without hard links, as on FAT or exFAT, or a network folder that grants no locks. I want the library to be able to refuse links and locks the way such file systems do, and to delay the new kind of lock, so the export's fallbacks are exercised in whole processes.

Right now the library wraps rename, link, unlink and their relatives so that before_change counts each one and can kill the process. It also wraps flock so that before_lock can sleep FILE_FAULTS_DELAY_LOCK_MS before the first lock. The lock code in the project now uses F_OFD_SETLK and F_OFD_SETLKW, because those reach NFS servers and keep descriptors within one process apart. That means the flock wrapper never fires and the "held up at its first lock" scenario tests nothing. The flock wrapper can go. The interception has to move to fcntl, and to fcntl64 as well, because glibc may resolve callers to either symbol.

fcntl is variadic, and that is the awkward part. I could forward by command type, reading an int for some commands and a pointer for others, but that means listing every command. On the ABIs we run on, the third argument goes in the same register whether it is an int or a pointer. So I read it as void* and pass it on unchanged. I put that reasoning in a comment. Only the two OFD set commands go through before_lock and the refusal check. F_GETFL and every other command go straight through untouched, so they are not delayed or counted.

For the refusals I add two settings, read with the existing number_from. FILE_FAULTS_NO_LINKS makes link and linkat fail with EPERM, which is what FAT and exFAT return. FILE_FAULTS_NO_LOCKS makes the OFD lock commands fail with ENOLCK, like a network folder without a lock service. One small helper sets errno and reports whether to refuse, so all three call sites read the same. The link wrappers still call before_change before refusing, which keeps kill points counted the same way on a file system with no hard links. That matters because the other code now falls back to copying when there are no links, and the sweep should still hit those points. The lock refusal comes after before_lock, so the delay setting still applies when it is combined with the refusal. I need errno.h, and the header comment has to describe the new settings and say "file lock" in place of flock.

The export tests should pin down a few things. With NO_LINKS set, a killed export followed by a clean one leaves every target whole. With NO_LOCKS set, exports either go on or fail the way the lock wrapper's Failed state intends. That part still needs a look at how the exporter treats Failed. The lock delay should now actually hold up one of two concurrent exports. Non-lock fcntl calls must keep working while the library is preloaded.